Today only the player's car is credited with passing the track's timing points. Passing one books the player's split and nothing more, and the computer cars pass them without leaving any record. What we want is a per-racer record of the last timing point passed, meaning the point's section and the race time then. It should cover the player and, outside the guided race, every computer car. The split shown on the head-up display must stay the player's alone. This lets tests and later race logic check how every racer progresses around the track, not just the player.

At present, passTimingPoint returns early when the race is finished or when the car has not moved to a new segment. It also returns when timingPointAt gives -1 for the car's segment. Otherwise it calls recordPlayerSplit, so it only makes sense for the player's car. resetTimingPoints takes no arguments and builds only the player's s_splitTimes record and the shown-split state. In updateRaceEntity, the computer car's branch returns in the guided race and otherwise applies contacts, then the track triggers and section. It never reaches a timing-point pass.

I'll keep two racer-indexed int arrays in RaceEntityStatics: the section of the last point passed, which starts at -1, and the race time of that pass. Both go into RT_REFERENCE_FIELDS next to s_splitTimes so they are kept alive. Because the arrays need a size, resetTimingPoints takes the racer count. That changes its signature, so every caller, in the race setup and in these tests, has to pass it. passTimingPoint writes both entries at car->m_racerIndex and calls recordPlayerSplit only when m_type is kPlayerEntity. That one guard is what keeps the HUD split the player's alone. The computer cars get the pass right after applyContacts, so the guided race, which returns before contacts, also skips it. I prefer that to a separate computer-only path: the early-return rules (finished race, same segment, no point) stay in one place for everyone.

Edge cases: a racer index outside the sized arrays would be a bug, so the reset count must match the grid. The time written is e.s_raceTime, so the race clock has to be current before the step. I also need to check that the player's pass still records after the same early returns as before, so the split tests keep their meaning.

In the tests, the guided-race case sets s_raceTime to 5000 and steps car B from segment 9 into section 1. In the guided race, B's slot must stay -1. Outside it, the slot must read section 1 at time 5000. In both modes s_splitShown must stay -1, because a computer pass books no split. The player's split test should also check that slot 2 holds timingPointAt of the segment and the pass time whenever the segment has a point.